The tape map only records a session as a "load" or a "capture". A session that just scans a tape to list what is on it cannot say so. Its snapshot ends up labelled as one of the other two, which misleads anyone reading the map. Scans should be named as scans.

TapeMapSnapshot has a free-form `kind` string, and its comment lists only "load" and "capture". The comment on `Name(tape, kind)` says the same. Nothing in the type enforces those values, so a "scan" kind already fits through the existing API. What is missing is that the documented contract does not allow for it. Readers of the snapshot, probably a UI or a serializer, may treat any kind other than "load" as a capture. I would rather keep the string and extend the documented set than switch to an enum. An enum would touch every caller and every serialized form for a single new value.

Both comments need to list "scan". The code that starts a scan still needs a look, to check that it passes "scan" to `Name`. Any consumer that branches on `kind` also needs a look, to check that "scan" is not treated as "capture". A test should build a TapeMap with kind "scan" and check that the snapshot reports "scan". It should also confirm that "load" and "capture" still come through as before.